The demo box test covers more than it should. Its protocol check goes on to drive the broadcast receiver exchange, and its phonebook check starts a full terminal over a pseudo-terminal, refreshes the favourites, clicks one and waits for the dialled bytes. That makes the demo test slow and fragile, and ties it to terminal wiring that has nothing to do with the demo data. The test should stay focused: the simulated box answers the basic exchange, and the demo phonebook gives five sorted favourites whose numbers a user could actually dial. Its include list should also be tidied.

Right now the box-protocol test goes past connecting and idling. It sends the broadcast request, expects the BoxSimulator to enter the Broadcast state and prompt with " +++):", then feeds receivers and checks for "2 receivers noted: 1234 56789". The phonebook test reads the demo records, checks that exactly five have Check == 1 and that they are sorted by Name. It then builds a TerminalRig, clicks lblRefresh, reads lblCallNumbers_0 and lblCallNumbers_5, pulls the number out of the first caption, clicks it and waits up to 2000 ms for nine bytes starting with "\x01 0".

The terminal half is the real cost. It needs a pseudo-terminal and a live terminal window, and it depends on caption layout (mid(2, 12)) and on how the dial prefix is sent. All of that is terminal behaviour, and it probably has a test of its own, which I should confirm. The broadcast exchange is box-simulator detail beyond what the demo needs. I'll drop both and keep the demo test about demo data.

A faithful replacement for the clicked number is to check the data directly. For every record with Check == 1, the trimmed Number should match ^[1-9][0-9]{5}$, the same pattern the rig check used. The QVERIFY2 message should carry the raw Number so a bad entry is easy to spot. Trimming matters because stored numbers may be padded. The count-of-five and sorting checks stay as they are. What I lose is the proof that a favourite lands on the first label and dials correctly. That belongs with the terminal tests, so I need to check they still cover it before this goes in.

With the rig gone, the TerminalRig, TestEnvironment, LineCommands, QApplication, QProcess and QtTest includes have no purpose here and can go. TestMain probably supplies what the slots need, but I'll confirm that the file still builds. I'm adding core/Widgets.h so the widget types the rest of the file relies on, such as in readmeWalkThrough, come from a direct include rather than through the rig header. The idle check after "\x13" stays as the end of the protocol test.